The framed group boxes work out where their caption sits only while painting. Other code, such as the style that must draw every caption whole at any display scale, needs the same position and size. It should get them from the box itself, so the caption's place is defined once.

Today `FrameBox::paintEvent` builds the caption rectangle inline from the widget's font metrics. It sits at `kCaptionIndent` and 0, with width equal to the title's advance plus `kCaptionPadding` on each side, and height equal to the font height. I want that rectangle as a const public method declared in the header, with a short comment. `paintEvent` will call it so the painted caption and anything that asks about it cannot drift apart. Copying the formula into the style would invite exactly that drift.

The rectangle follows `font()`, so a font change reflows it. With an empty title it still has the padding width. `paintEvent` returns before using it in that case, and other callers should probably check `title()` too. A test should pin down that the width grows with the title, including Turkish letters, and that the filled area matches the returned rectangle.